This SVG test file no longer matches the project's formatting style, so a formatter run rewrites it and a format check would flag it. It also still carries a small string-returning wrapper around `append_fixed3` that no remaining test seems to use. I want the file to be clean under the formatter, with the dead helper gone and the tests' behaviour unchanged. Other files are getting the same formatting pass, so this one should not be the odd one out.

The file defines `fixed3`, which builds a string through `append_fixed3` and returns it. As far as I can tell nothing in the file calls it anymore. It was probably left behind when the assertions moved to comparing whole SVG fragments. I still need to grep the file to confirm no test uses it. Once that holds, I delete it rather than keep a dead helper that could draw an unused-function warning. I leave `append_fixed3` itself alone, since it belongs to the writer.

The rest is layout only. The one-line body of `triangle()` is probably longer than the formatter's column limit. The formatter breaks it after the opening brace and indents the four path commands on a continuation line. I apply the same wrapping to the identical `triangle()` in the other test file, so the two stay in step. The `attrs` string in the cluster/tspan test gets reflowed: the initializer moves to its own line after `=` and the two concatenated literals sit under it. The content of the literals does not change. The file also ends with a stray blank line that the formatter removes.

None of this changes what any test checks. The expected `<text>` and `<tspan>` strings and the `scene_to_svg` calls stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. No new test is needed. Another file in this pass adds a `right_to_left` field to `GlyphRun`, but nothing in this file depends on it.